The native messaging host's reading side can only be exercised by actually sending mail. The frame loop (length prefix, size limit, truncated input, the error frames it writes back) and the extraction of the raw message from a request are both tied to `SendMail` inside `RunNativeHost`. Because of that, there is no way to test how malformed or oversized frames and bad message fields are handled without a mail transport. I want these reading parts to be usable and testable on their own. `RunNativeHost` should behave exactly as it does today.

Today `RunNativeHost` copies the options, clears `messageFile`, and runs its own loop. The loop reads a four-byte length with `readFully`. It reports "The request ended inside its length." when the input ends mid-header, and rejects lengths above `kMaxFrameBytes` with the "larger than … MB" message. It then reads the frame body, and on any fault writes a failure frame and returns 1. Otherwise every frame goes to `answerFor`, which calls the file-local `requestedMessage` to get the decoded message and then `SendMail`. Everything sits in an anonymous namespace or inside that one function, so a test cannot reach the framing without also sending mail.

I plan to split the loop into `ServeNativeFrames`. It takes the input, the output frames, err, and a `std::function` that turns one whole frame into its answer object. `RunNativeHost` then becomes a thin wrapper that passes a lambda calling `answerFor` with the modified options. I'll also pull `requestedMessage` out of the anonymous namespace as a public `NativeRequestMessage`. It means closing the namespace before it and reopening one around `answerFor`. I prefer a callback over an abstract sender interface or a test hook on `SendMail`: the loop only needs "frame in, JSON out", and a lambda keeps the production path unchanged. The header gains the two declarations plus the `<QJsonObject>` and `<functional>` includes.

The fault cases and return values must not drift. A clean end of input before any header byte still returns 0. Short headers, oversized lengths and truncated bodies still write one failure frame and return 1. Tests should pin these down with a fake answer: one answer frame per request in order, the exact failure texts, and that the answer callback is never invoked for a faulty frame. Separately, `NativeRequestMessage` should return the decoded bytes for a valid request, and an empty result with `why` set for a missing or undecodable message field.